When a host sets the sample rate only after restoring a saved session, the reopened loudness meter does not show its restored history before audio arrives. It should show the saved history whether the rate is set before or after the state load.

Right now the restored history reaches the displays only inside LoadState. There, ShowLoadedHistories reads tracker.position, clamps it to at least 0, and passes analyzer.histories to loggerDisplay and loggerDisplayControl. If the host calls Prepare after the load, the preparation path probably resets or rebuilds the display state for the new rate. Nothing hands the histories back afterwards, so the graph stays blank until the first block. Waiting for audio is not an option, because the meter has to show its history before any audio arrives, including when the editor stays closed.

The function is not really load-specific: it shows whatever histories the analyzer holds at the tracker's position. So I'll rename it ShowHistories and update its comment to match. I also need to check the preparation code and call it there once the displays are ready. Calling it on a fresh meter with no loaded state should be harmless, probably just drawing empty histories. The test needs a case that loads first and prepares afterwards, using time code with a fixed view. It should check that liveEnd and historySize still match the saved meter's.